When monitoring is stopped while a ping is still waiting for its answer, that late result should not be lost. Monitoring should stay running until every probe in flight has finished. Its result should be written to the results database with the others, so a stop never leaves partial or missing data.

The test today clicks Start, waits for at least six probes, and clicks Start again to stop. It then waits with QTRY_VERIFY for the Vigil.db file to appear and checks that both hosts are present. That never covers the case where a probe is still pending at stop time, so a stop that drops or races with an in-flight reply goes unnoticed. I'll hold the reply for 10.0.0.1 with FakeEchoProbe::Held(Reply(3)) and wait until the fake reports Waiting() before stopping. After releasing it, I wait until MonitorGrid::IsRunning() turns false. That does not show monitoring does not end while a probe is outstanding.

Once the grid has stopped, the database should already exist, so the file check becomes a plain QVERIFY rather than a retry. That pins down the ordering: the run ends only after results are written. The grid, its IsRunning, and the fake's held-answer support probably need work elsewhere so that stopping drains pending probes first and does not cut them off.